Merging a settings value currently writes a scratch copy of the whole store to the default temporary directory and flushes it to disk. On systems where the temp directory is disk-backed, each merge costs real I/O. Scratch merges should stay in memory wherever the system offers a writable in-memory filesystem, and fall back to the usual temp location otherwise.

mergedText creates a default QTemporaryDir, writes `current` into store.conf inside it, and then works on that file. A comment in the change says QSaveFile flushes even a scratch file to its device, so probably QSettings or a save step performs that flush. When the default temp path is on a real disk, every merge pays for a sync on throwaway data. I don't want to change how the store itself is written or skip the flush, because the real store needs it. The cheaper fix is to put the scratch directory somewhere whose flush costs little. I use /dev/shm when QFileInfo reports that it is a directory and writable, and otherwise QDir::tempPath(). Passing an explicit template path to QTemporaryDir makes its last component the directory's name prefix, so I give it a project-specific prefix ending in XXXXXX.

For edge cases: on systems without /dev/shm, or where it is read-only, behaviour stays as it is today apart from the scratch directory's name. If creation fails, scratch.isValid() still reports it, and the function returns nullopt as before. The file needs the QFileInfo and QDir includes, and the _s literal operator, which is probably already in scope. A test should check that the merged output is the same on both paths.